While the BIOS is being written, the progress bar gives a poor picture. It jumps forward by fixed steps, wraps back to zero when it passes the end, and shows a percentage that has nothing to do with how much of the ROM is actually programmed and verified. The main window also stays open to Escape, the close box, Exit and page clicks during that time.

The bar should rise steadily with the real share done. When the driver cannot tell the share, the dialog should show only the elapsed time. The main window should stay in place and its pages should be locked until the flash is over. An interrupted or misleading flash is dangerous for the machine.

At present WxUi has two FlashView progress hooks. SetProgress clamps a position onto the programming dialog. StepProgress adds 10 to the gauge's value and sends it back to 0 once it goes past ProgrammingDialog::kRange. This is why the share "goes back" and the percentage means nothing. I am folding both hooks into one ShowProgress that takes a ProgressShown and passes it straight to the dialog. The dialog then either fills to the measured position or pulses with only the elapsed time. This is better than keeping the stepping hook and patching its wraparound, because the view has no way to know the true share. Only the producer side can know it. CountingView, TerminalUi and the runner, which now takes a meter, need the same interface change.

For the window, ShowProgrammingDialog also tells window_ whether programming is under way. That way the window itself can refuse to close and can disable its pages. Both flash paths have to release it afterwards. The automatic flash lambda calls FlashEnded, guarded by window_ in case the window is gone. The kFlashBios button calls it after RunFlashSequence.

A test should run a slow flash and check that the sampled percentages never fall. It should check that Escape, close and Exit each log the cannot-close line and leave both windows shown and the main window modal. It should check that a page click leaves the settings word unchanged. Finally it should check that the flash still ends with the "Program BIOS OK !!!!!!" line.